The monitor keeps a folder of journals, but vels5-table offers no way to see what that folder holds. Users and tests need a listing that shows, for each journal, its start, its record count, fire and verdict, and whether it ended normally, was offered for recovery, or was saved.

Right now this header declares formatters only for table records, template points and refusals, all built on the table and template loaders. Nothing formats a journal listing. The store already exposes JournalEntry, with name, startTime, readable, records, durationSec, fire, verdict and the marks (closed, offered, savedTo). I'll add a FormatJournals that takes a vector of those entries and writes one JSON line per journal in the order given. The caller decides the order, newest first, so the formatter stays a plain printer, like FormatRecords and FormatPoints. I'll skip a CSV form for now.

The one edge case is "saved". An empty savedTo should print as JSON null, not as "", so readers can tell that the log was never saved. The start time should use the store's JournalStartText so it reads the way the program shows it. For this the header has to include journal_store.h and <vector>. main needs a --journals branch, and the help text needs to describe it. A test should pin down the exact line for a closed and saved entry and for one with saved null.